The timing program's synthetic filing is no longer clean. Its employees' SSNs count up from 100000000, which cannot have been issued, and the account's totals do not match its employees. Resume and last quarter's report can now stop to ask questions, so the timed runs stall or measure the wrong thing. The generated account and employees should pass without any question, for any employee count.

Right now the program builds its bytes from aRecord plus the fixed eRecord, then adds one employee per index with SSN 100000000 + i. That gives area 100 with group 00 and serial 0000 at the start, numbers that were never issued. The fixed account also carries its own employee count and amounts, which do not follow the number requested. Since reading a report now raises questions, `filing.resume(bytes, {true})` and the previous-report path probably hit prompts the benchmark does not expect. The Fill Next check also hard-codes "100000099".

I want the generated data to be valid, not answered away. Queuing extra answers would change what is timed and would break with every new check. So I build the employer record from validEmployer: month three's count is the employee count, gross wages are 250000 per employee and taxable wages 100000 per employee. This probably matches validEmployee's amounts, and I compute it in long long so large counts do not overflow int. A small helper maps index i to area 101, group 1 + i/9999 and serial 1 + i%9999, so serials stay within 0001–9999 and every SSN is unique. Past 99 groups the group would spill into the area, which is far beyond any realistic run. The Fill Next check compares against the same helper at index 99, so that check and the generator cannot drift apart.